Every recursive call to a script function saves the caller's Result along with its other locals and puts it back afterwards. Most functions set Result only after their recursive calls, so the saved value is nearly always Empty, and saving and restoring it is wasted work on a hot path. I want an entry to skip that work when the caller's Result is Empty. Behaviour must not change: the caller must still find its Result Empty after an inner call that set its own Result, whether that call was a statement or raised after setting it.

Today the shallow path in CallRoutine copy-constructs every slot in FSlots, plus the string locals, into a raw stack frame with CopyLocalsTo. After the call, or when it throws, PutBackLocals destroys whatever the inner run left in each slot and move-constructs the saved value back in. Result's value is one of those slots, found by FindLocals in table order, so nothing treats it differently, even though in the usual recursive shape it is still Empty at the moment of the call.

To skip it cheaply I need to know where Result sits without searching on every call. So FindLocals, for a function, finds FRefItem->PValue() in FSlots and rotates it to the front, recording that in a flag. Rotating is harmless because every save and restore walks FSlots in the same order. A new copy routine then copies Result only if it is not Empty and reports whether it did. The restore routine takes that answer. If Result was kept, it is put back like any other slot. If not, the frame position holds raw, never-constructed memory and must not be read, and the live Result is cleared only when the inner run left something in it. The other slots and the strings keep their places after that first position, so the frame size stays the same. CallRoutine passes the answer to both the normal and the exception path. CallRoutineDeep is left alone, and whether it could use the same trick needs a separate look.

A test should make a function whose Result is Empty call itself twice, once as a statement and once in a call that sets Result and then raises inside a try. After each call it should check that VarType(Result) is still 0, and it should also check the final return value, so both the cleared path and the normal return are pinned.